In network play the Game window updates in the wrong places and does too much. A move, a draw offer or a rebuilt game is written into its panel straight away, in the middle of the network work, so the relay of a message is held up by the panel update. On top of that, every pass of the main loop refreshes every open panel, even when nothing changed. Panels should show what the network and the game tick bring once per pass, after the network work, and only for games that changed. Nothing may be lost when several moves arrive in one pass.

At present the lobby's GameMoved, DrawOffered and GameReplaced look up the game's panel with FindView and act on it immediately. They call RefreshGameView with MoveListRefresh::LastMove, ShowDrawOffer or ReloadGameView while the network code is still handling the message, so the panel work sits between receiving a message and relaying it. HandleGameWindowEvent also runs the game tick over all games and RefreshPass over all views on every loop iteration. That means every panel's end text, clocks and emphasis get rewritten whether or not its game changed. The LastMove mode also assumes exactly one new move per refresh: it appends only the last entry of History. That assumption only held because the refresh ran at once.

I want the Game window to note arrivals now and show them later. MoveArrived, DrawOfferArrived and GameReplaced will push an Arrival, holding the game and its kind, onto a queue. A new ShowChanges, called once per pass after the window events and the network work, will replay the queue in order of arrival, then refresh the panels of games that changed and update the waiting count. Order matters: a move clears a shown draw offer, and an offer that arrives after the move has to remain visible. Collapsing the arrivals into a per-game flag would lose that, so I keep a vector. An arrival for a game that has no panel is simply dropped, the same as FindView returning nullptr today. To find panels cheaply I add a viewOf_ map that BuildPanel fills.

Because the move list is no longer written after each single move, RefreshGameView has to append everything not yet shown. A per-view ShownMoves counter does that, so MoveListRefresh goes away, and a new panel needs no separate Full mode. The per-pass refresh becomes RefreshPanel, which takes the game's present state and writes only what differs. Which games changed comes from a ChangedGames object built on state.Changes. That makes the rules and tick code responsible for marking a game changed: tests now call GameChanged after ExecuteMove, and use AgreeDraw instead of setting State by hand. The tick itself leaves HandleGameWindowEvent and runs as its own play step, which is probably where the game_tick include now lives.

A panel built during a pass was never marked changed, so its end text and the clocks counted since its creation would never show. I track such panels in fresh_ and have ShowChanges treat them as changed. The jump to the next waiting game after the user resigns, accepts a draw or runs out of time was driven by RefreshPass setting nextAfterEnd_. It moves into ShowChanges, while the jump after the user's own move stays in HandleGameWindowEvent. A replaced game still goes through ReloadGameView, which unlocks the buttons while the game runs.

Other code has to follow. The lobby now forwards to the new methods, and its chat output waits for its own ShowChanges as well. Callers of RefreshGameView drop the mode argument. SinglePlayer() becomes IsSinglePlayer(), and the role is set through PlayRole. The main loop still needs a look to make sure it calls ShowChanges after the network work.

Tests should check that two moves arriving before a single ShowChanges both end up in the move list, and that an offer arriving after a move is still shown. They should check that an arrival for a game without a panel does nothing, and that a panel opened on an ended game shows its end text after the next pass. They should also check that a draw agreed through AgreeDraw shows "Remis akzeptiert" and disables the offer button.